The test that switches between the shipped languages at run time lives in a file with its own fixture. That fixture repeats setup the language-module tests already do: pointing the data folders at the resources, sending the log to a private state folder, and returning to English afterwards. The module tests also carry a narrow French-then-Russian check that the switch test covers in broader form. I want the run-time switching test kept with the module tests and sharing their fixture, with no duplicate or overlapping cases. Each language must still give its own texts, date words and menus, and the log must stay empty.

Right now the language-switch scenario sits in the file that checks each shipped module file by parameter, under a fixture called LanguageSwitchTest. That fixture saves theDataFolders, replaces them with theResources, clears theFileFolder, sets XDG_STATE_HOME to a temporary folder so the log lands somewhere private, and in TearDown sets English and restores the folders. The test steps through En, Fr, Ru, Ge, It and Fr again. At each step it checks LoadLangString(IDS_ANCESTORS), the displayed form of "BET 1900 AND 1910", and the id and caption of the View menu. At the end it expects an empty log. In this file, LangModuleTest already isolates the log: its tests read GetLogPath() and expect nothing written for a sound module. So the separate fixture mostly repeats work.

I plan to move the scenario into this file as a LangModuleTest case. Inside the test it sets theDataFolders to STEMMARK_RESOURCES, which is where the real modules are found. I am relying on the fixture to restore the folders and the language afterwards, because the other tests here already replace the data folders when they write modules. That restore still needs a look before I trust it for a test that points at the shipped resources. FormatGedcomDate comes from core/model/Dates.h, so this file needs that include. The other file then drops its Dates, DataFolders, Log and cstdlib includes, since nothing there uses them anymore.

I am also removing SwitchingToRussianReleasesTheModule. It wrote a French module, switched to French and then Russian, and checked that theLangModuleInUse was false, theLangModule was null, and IDS_ENGLISH read in Russian. The moved test has a French-to-Russian step that checks the Russian texts, the date words and the Ru menu offset, which covers the visible outcome. It does not check the two module globals directly. If that release still matters on its own, I need to confirm another test asserts it. The offsets table test in the string-table file is going away too, so I should not assume that one covers it.

A few edge cases matter here. The last step loads French again after Italian, which exercises loading a module after a different one has been released. The ASSERT_TRUE on BuildMenuBar stops the loop before bar[0] is read if the menu bar fails to build. The first item of the View menu must be ID_VIEW_ANCESTORS in every language. The final assertion compares the whole log with an empty string, so it only holds if every step's module was found under STEMMARK_RESOURCES. A missing data folder would show up as a log line, not as a silent fallback to English.

The assertions themselves stay exactly as they were, so the test still pins the same facts. Ancestors is Ascendants, Предки, Vorfahren and Antenati. The View menu sits at IDM_VIEW plus 40, 20, 60 and 80. The range reads "entre 1900 et 1910", "Между 1900 и 1910", "zwischen 1900 und 1910" and "tra il 1900 e il 1910". I also keep the language code in the failure message so a broken step is easy to spot.